The photo list and the run queue (loads, builds, renders, saves) belong to the document today. The workflow only watches a document's runs while one is set, and it loses them when the document changes. The project's photos and runs should instead live with the workflow, which survives document swaps. That way the build state and the photos stay with the workflow that drives the task switches.

Right now CWorkflow::SetDocument does several things. It disconnects from the old document's Jobs(), clears that document's workflow pointer, stores the new one, sets itself on it, and then connects jobStarted and jobFinished to OnJobStarted and OnJobFinished directly. The runs themselves are the document's m_jobs, and the photos are its m_photos. I am moving both into the workflow as m_jobs and m_photos. The document's Jobs() and Photos() then forward to Workflow(), which is the borrowed workflow if one is set and its own otherwise. On SetWorkflow the document swaps the photos over to the new workflow.

Since the jobs object is now the workflow's own member, its signals can be connected once, in the constructor, still as direct connections. SetDocument then only needs to hand itself to the document and take itself back. Reconnecting per document would be pointless: the signal source never changes, and no disconnect is needed.

I still need to check where a document drops to its own workflow. Jobs under way at the moment of switching stay in the previous workflow's queue, and that queue is probably worth a look. A test should check that, after SetDocument with a fresh document, a started job still updates the workflow's state. It should also check that the photos added before SetWorkflow appear in the workflow's Photos().